The disk store's locking cannot be checked by the compiler. Its reader-writer mutex and its fill mutex are taken through plain standard-library guards, so Clang's thread-safety analysis cannot tell which guard holds which lock. Other parts of the codebase (the memory tier, the ignore tracker, the org-inode map) are moving to annotated wrappers for the same reason. The disk store should follow so that every access to the index, the block table and the fill state is checked at build time. Runtime behaviour must stay exactly the same.

Right now DiskStore takes `mu_` with `std::unique_lock` in the write paths: `open`, `open_blocks`, both critical sections of `put`, `erase` and `forget`. It takes `mu_` with `std::shared_lock` in the read paths: `entry_count`, `contains` and the index lookup at the start of `get`. `fill_mu_` is taken with `std::lock_guard` in `recover_blocks`, `reclaim` and `prepare_range`. Each scope already matches what it does, since writers mutate `index_`, `next_seq_` or `current_` and readers only look things up. So the task is not a locking bug. The problem is that the standard guards carry no capability annotations, so the analysis treats these sections as taking no lock at all and can't verify anything about them.

The neighbouring code shows the pattern. The memory tier, the ignore tracker and OrgInodes now use `support::WriterLock` for exclusive holds, `support::ReaderLock` for shared holds and `support::MutexLock` for a plain mutex. OwnedDirs, in the same file, also swaps `std::mutex` for `support::Mutex` and marks its set `GUARDED_BY(mu)`. I'll apply the same one-for-one mapping here. Exclusive holds become WriterLock, shared holds become ReaderLock, and each `fill_mu_` guard becomes MutexLock. Keeping the scopes exactly where they are keeps behaviour identical, and a reviewer can check each edit in isolation.

I considered going further in this file and folding the lookups into a read-lambda helper like OrgInodes does. `get` copies `loc` out under the lock and then drops it before doing I/O, and the two-phase structure of `put` also depends on releasing `mu_` between reserving space and publishing the entry. A lambda wrapper would blur those boundaries for no gain, so direct guard objects are the better fit.

Two spots need care. `put` holds a WriterLock across a reclaim loop that can call `reclaim`, and `reclaim` takes `fill_mu_` while the caller still holds `mu_`. That lock order, `mu_` then `fill_mu_`, has to stay intact. `update_used_gauge` is called from `open` under the writer lock, so it probably wants a REQUIRES annotation instead of its own lock. The same goes for `fill_locked`, whose name suggests the caller holds `fill_mu_`. The guards only pay off if the header declares `mu_` and `fill_mu_` as the annotated types and marks `index_`, the blocks' fill fields and the sequence counters as guarded. I still need to look at that header and at whether `mu_` is a ReadMostlyLock or a `support::` shared mutex. The replacement guards have to accept whichever type it is. Initialisation paths such as `open_blocks` and `recover_blocks` run before the store is shared. Once the fields carry guard annotations, the analysis may flag accesses there that happen with no lock held, and those may need either a lock or a scoped opt-out.

Some code outside this file changes with it: the memory tier's include and guards, the ignore tracker, and the OrgInodes file. Other users of `mu_` or `fill_mu_` elsewhere in DiskStore's translation unit should get the same treatment so the analysis doesn't report mixed guard types.

Because behaviour doesn't change, the main check is a build with `-Wthread-safety` that is clean and stays clean. The existing disk store tests then need to pass unchanged. That covers reopening and recovering blocks in sequence order, a put racing a reclaim where a stale generation must be rejected, `forget` removing only the matching location, and concurrent `get`/`contains` alongside `put`. A stress test with readers and writers under a thread sanitizer would confirm the shared holds still allow concurrent readers and that the writer sections still exclude them.